Several GUI tests save screenshots of windows to PNG files. Each one works out for itself where the picture goes: the folder named by WENDRA_GRAB_DIR when that variable is set, otherwise the test's temporary folder. The same few lines are copied into each test, with small differences. One file even has its own private helper for it. I want this rule to live in one place so every grabbing test behaves the same way. Then a future change to where pictures are kept needs only one edit.

In this list-window test file, two tests pick the output folder themselves. Each reads WENDRA_GRAB_DIR with qgetenv, falls back to the TempFolder path when the variable is empty, and joins the folder and file name with a "/". Other tests do the same by hand. The main-window test file has a file-local grabPath with exactly this logic. Two fixture grab() methods inline it again, and one of them also creates the directory. The rule is identical everywhere, so it belongs in the shared test support as test::grabPath(tempFolder, file).

I am keeping the signature of the main-window helper, a temp folder plus a file name, because it already fits every caller. It lets the tests keep their own TempFolder or tmp_ without pushing temp-folder handling into the helper. In this file, the first test builds the full png path in one call. The font test grabs twice into the same folder. So I keep a plain folder string from out.path() and call grabPath once per picture, for main_window_14pt.png and main_window_8pt.png. The fixture that ran QDir().mkpath on the chosen folder still needs that step. It now takes the directory from QFileInfo(path).path(), so a WENDRA_GRAB_DIR that does not exist yet is still created there. The helper itself probably should not create folders, since the other callers never did.

The main-window file must drop its local grabPath to avoid clashing with the shared one. Every file that uses the helper needs the header that declares it, which still needs a check. The existing tests already pin the behaviour: grabToPng succeeds and the file at the returned path is checked, with the variable as the run has it.